When the desktop session ends, by log-out or shutdown, the program's window position and column widths are lost. They are saved only when the user closes the window. Quitting at session end should keep the same settings as a normal close does. This also holds when the session manager asks the program to save its state ahead of time.

Right now closeEvent frees the catalogue rows, calls readBackColumnWidths, saves the window settings through SaveWindowSettings with m_settings.columnTable, and then accepts the event. The exit settings are saved in ShutDown, after the event loop ends. The session manager's commitDataRequest can ask for data while the window is still open, and I have no way to run only the window half of the close. So I pull that half out into a public saveWindowSettings. closeEvent calls it, and so does a new free function, CommitSettings. CommitSettings also saves the exit settings from the window's settingsRecord, history and workingFolder, which is what ShutDown does. I don't send a real close here, because the session may go on after a checkpoint or a cancelled log-out, and the window has to stay open.

The SIGTERM path in main closes windows the usual way, so closeEvent still covers it. I should check that saving twice, once at commit and again at close, writes the same values. A test should pin down that CommitSettings leaves the window open while writing the column widths and the folder history.